Nothing checks, from start to finish, that a hero whose weapon is set up as a thrown, arcing missile shows that missile on screen along its arc. Nothing checks either that the enemy is hurt only when the missile arrives. A hero with a sword set to throw its battler animation set as an arc should launch it, and half way through the flight it should sit on a half ellipse above the line to the target, as high as half the distance. The blob's HP should change only at landing. This needs coverage so that later rendering or timing work cannot quietly break it.

The battle play tests already run the demo game's battle test on real frames. They check the backdrop and the damage popups over each target, but no test drives a weapon that flies. The hero's display state carries a missile record with Flying, Duration, FromX and FromY, and the hero has a PoseTimer. Nothing pins how those values turn into pixels, or when the damage is applied against them. I want a test that watches the screen and the troop's HP together while the hero keeps attacking.

To make the arrow easy to find, I build the sheet myself. It is a 192 × 64 indexed bitmap, three 64 × 64 cells, with palette entry 1 set to magenta. In each cell, rows 28 to 35 and columns 28 to 35 are filled, which gives an 8 × 8 head at the cell's centre. I write it to BattleWeapon/Arrow.png with WritePng, so the test needs the PNG header. In OnShown I switch LcfBattle->Setting7 to 1, which is probably the battle layout that draws battlers and their weapons. I point weapon entry 1 of every battler animation set at "Arrow". Then, for every actor, I give the sword's battle data the arrow (Setting13 = 2), the thrown flag (Flag8) and the arcing kind (Setting7 = 1), creating each entry with FindOrCreate. That needs the item, player and battle-data headers. A Return key goes down on frame 0 of every 16 and up on frame 3, so the commands are confirmed as they come.

I check the position at exactly one instant of each flight, when PoseTimer * 2 equals Duration. There the expected point is the start plus half the offset to the target blob, lifted by half of hypot(Dx, Dy), truncated the way integer screen code would. I count magenta pixels in the 8 × 8 square around that point and require all 64. I also require the whole 320-wide picture to hold exactly 64 magenta pixels, using std::count and so the algorithm header. That second count catches a stray copy, a second arrow, or a head drawn somewhere else while the square happens to match. A rise that is not half the distance, or a lateral offset that is not half the line, fails. The arc can reach above the top of the screen, so rows with SY below 0 are not counted as shown.

For the hit timing, I sum HP over the live troop every frame. In this setup only actors damage blobs, and one at a time, so a change while the hero's BattlePose is 1 or 2 is the hero's hit. If the missile was flying on the previous frame and is not flying now, the change counts as a hit on landing. Otherwise it counts as a hit elsewhere, such as damage dealt at launch, mid-flight, or after the missile has already been gone for a frame.

I considered asserting only on the missile fields, without reading the picture. But that would leave the drawing unchecked, and the drawing is what a player sees. Reading pixels ties the state to the actual frame.

The test expects the run to return 0 within 4000 frames. It expects at least two half-way checks, so the hero threw more than once and the check is not a one-off. It expects no misplaced frame, at least one hit on landing, and no hit elsewhere.